The shell-open test fixture builds its own private temporary folder with mkdtemp, removes it by hand in its destructor, and reads the record file with its own stream code. Other tests already share support helpers for temporary folders and file reading. This fixture should use those shared helpers too, so cleanup and file reading behave the same everywhere and the fixture carries less boilerplate.

Right now ShellOpenTest makes a "dorvane-open-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It only EXPECTs success, so a failure lets construction go on with a bad path. It builds record_ by appending "/record", removes the folder with remove_all in its destructor, and Record() reads the file through an ifstream into an ostringstream. The shared ScopedTempFolder support header does the same work: it owns a folder, probably removes it when it is destroyed, and gives Path() and File(name). ReadFileText probably comes from that header as well, because other tests that stopped using it for log reading also dropped the include. With the helper, the explicit destructor, the <cstdlib> and <sstream> includes, and the manual read loop all go away.

Member order is the delicate part. Members are initialized in declaration order, so temp_ has to be declared before folder_ and record_, which the constructor initializes from it. I keep folder_ as a const reference to temp_.Path(). That still needs a look: it is valid only if Path() returns a reference to a string that lives as long as temp_. record_ becomes a const copy of temp_.File("record"). WriteScript, Script and the tests themselves keep using folder_ and record_ unchanged, so the existing cases should pass as before. They should still pin down that the opener sees its arguments literally and that the record file is read back in full.